The CLI writes paths and `in_folder` values with backslashes, so its list and find output cannot be compared directly with sleuthkit's `fls`, which uses forward slashes. Paths should be written with "/". Backslashed paths that users type should still name the same file.

This test helper builds the expected entries from `fls` output. It prefixes each path with a backslash, then turns every "/" into "\\" so the paths match our CLI's backslashed form. It takes the name from after the last backslash. `Paths` checks each JSON item's `in_folder` against the part of `path` up to and including the last backslash. The CLI is changing to print folders in slashed form, through `SlashedFolder` in the find result line and JSON, so these helpers now need to follow sleuthkit's form.

I keep the `fls` text as it is and add only a leading "/". The name becomes whatever follows the last "/", and the `in_folder` prefix check also splits on "/". The other way would be to keep converting in the test, but that hides the very mismatch users run into. Root entries still give "/" as the folder, because the prefix up to and including the only "/" is that slash. Whether the list output already emits "/" still needs a look. The cat test should pin down that backslashed input still resolves to the same file.